Every zentak-cli subcommand (show, export, firmware, log and probably others) parses its own arguments with a private QCommandLineParser. Each one words its usage and error messages differently and prints its JSON output its own way. Some commands name what is wrong and some print only the usage line. The commands should be parsed and checked in one shared place. Each command should receive arguments that are already validated, report bad arguments the same way, and print JSON consistently. That keeps the CLI predictable for scripts and users and shortens each command.

Right now RunShow builds a QCommandLineParser, adds a --json option, and parses with "show" prepended. If parsing fails or there isn't exactly one positional argument, it prints "usage: zentak-cli" plus kShowSynopsis to stderr and returns kExitBadArguments. With --json it serialises RecordJson compactly through QJsonDocument, writes it with fwrite and a newline, and then flushes stdout. Export, firmware and log each repeat this pattern with small differences. Log even has its own BadArguments helper.

I'm moving parsing into a shared CCliArguments that the dispatcher builds once per command, so RunShow takes a const CCliArguments&. Option declaration, the operand count check, and the usage-on-error message then live in one place, and each command only reads Operands(), IsSet() and Value(). Rules that span several options, such as log extract needing exactly one of -o or --dir, stay with the command as a Problem() check. For show, the operand count has to be enforced by the shared parser before RunShow runs, because Operands().constFirst() on an empty list would be undefined. I need to check that show's spec declares exactly one operand and the json option. For JSON output I call CliQuality::PrintJson rather than keeping a second copy. I should confirm it emits compact JSON, a trailing newline, and flushes, since the explicit fflush is going away. Plain-text output through QTextStream is unchanged, and so is the exit code based on LoadMessage.

Tests should pin down three things. Show with zero or two operands exits with kExitBadArguments and prints usage. Show --json prints one compact JSON object followed by a newline. An unknown option is rejected the same way across commands.